Freezing limits with `qarecords limits freeze` refuses the baseline for any change the detector reports, even ones that chance alone would often produce. A refused freeze costs the office a day. Only changes unlikely by chance should block it, and the refusal message should say how likely chance was.

In `RecordReport::baseline`, every signal in `report.m_signals` becomes a `BaselineFault`. A fault blocks the freeze unless `--force` is given. Each signal already has an `expectedByChance` figure, but the loop ignores it. The detector judges many values per baseline, so weak signals probably turn up often and refuse freezes that should go through. I want only signals whose `expectedByChance` is at most a fixed rate to count. The header gains a `baselineFalseRate` of 0.01, meaning chance should refuse fewer than one baseline in 100. Faults from short series, those under `minimumUnits`, stay as they are. The sort of the limits stays the same too.

I'm setting a threshold on a figure the report already computes, not changing the detector's own thresholds. Those thresholds serve the ordinary report as well, and I don't want to change them. The header comment also needs to say that each station is judged against its own limits, the ones a freeze keeps. I still need to check that the report built here really uses those per-station limits.

The refusal text in `limits` should print `expectedByChance`, since the fault's JSON carries it. Tests should pin two things. A baseline with a weak chance-level signal freezes with exit code 0, which is why the planted-shift test now prints stderr on failure. A real planted step is still refused.